Grey and colour TIFF pages that are not read whole, such as huge pictures or big JPEG strips processed a few rows at a time, cannot tell what kind of pixels they hold. The page's colour type is worked out only inside the whole-page reader, and nothing says whether a page carries real colours or only greys. These paths should get the same answers as the whole-page reader, so a grey checkerboard page keeps its ink in the fax output instead of coming out wrong or blank.

Today ReadOnePage works out colorType inline once the RGBA read succeeds. It multiplies bits per sample by samples per pixel, both defaulted, and maps exactly 8 to 1, 24 or more to 2, and anything else to 0. Code that walks a page in pieces never goes through that branch, so it would have to copy the rule or guess. I'll move the rule into a function of the current directory, PageColorType, keep it in the header, and have ReadOnePage call it, so its own result does not change. Depth alone cannot tell an 8-bit palette page from an 8-bit grey one, since both give 1. So I'll add HasColours. It looks at TIFFTAG_PHOTOMETRIC and answers false only for MINISWHITE and MINISBLACK. When the tag is missing it follows libtiff's fallback, where one sample is grey and three are RGB, and returns samples >= 3. I read the tag with TIFFGetField rather than the defaulted getter so that I can handle the missing-tag case myself.

The row-by-row renderers probably still need a look so they use these two functions. Palette, CMYK and YCbCr then go the colour route, and plain grey goes the grey route. The test should check, with outside tools, how dark the SFF and TIFF outputs of a grey-40-and-white checkerboard JPEG strip come out: roughly half ink, well above blank and below solid black.